Two problems in the popup's detail view. First, a one-time code (TOTP) field appears in clear text even when "hide passwords" is on. Every other sensitive field shows a mask until its eye button is pressed, so the code leaks on screen. With hiding on, the code should stay masked across refreshes while the countdown ring keeps running. The copy button should still copy the current code, and the eye should reveal a code that keeps following the clock. Second, after locking from the detail page and unlocking again, the user should land on the item list, ready for keyboard use.

Today `detailfieldvalue::updateTOTP()` calls `showPlainText(currentCode())` on every refresh, whatever the cell's `masked` state. Its header comment even says it shows the current code "masked or not". So a TOTP cell built as masked gets its mask overwritten on the first tick. The periodic refresh that drives the ring keeps writing the live code into the view. That is the leak. The masking itself works; only the refresh ignores it.

The smallest fix is to show the code in `updateTOTP()` only when `!masked`. The eye already toggles `masked` through `toggleMask`. Once the eye unmasks the cell, the next refresh writes the code of the moment, and pressing it again leaves the mask in place. I considered holding back the refresh timer for masked rows instead. That would freeze the countdown ring, and the copy button needs the current code anyway, so the timer must keep running. Only the displayed text changes. I also fix the header comment.

That exposes a second caller. When hiding is off, `createFieldRow` probably goes through the branch that calls `showPlainText(value)` for non-password types. For a TOTP field that writes the raw secret, and it never clears whatever mask state the cell was built with. If that state is masked, my new guard would stop the refresh from ever replacing it. So in that path I add a TOTP case that calls `onPasswordSensitivityChaned(false)` on the cell. The cell is then unmasked and each refresh shows the new code. The odd spelling of that slot is existing; I leave it alone.

The unlock problem lives in `PluginWindow::handleRequestFromOstrel`. On unlock it discards `loginView`, clears `locked`, and sets `stackedWidget` to index 1. It never looks at `stackedWidget_2`. If the user locked while the detail page was current, that inner stack still points at `detailPage`, whose content the lock released. Unlocking then shows an empty page under the old item's title. I reset `stackedWidget_2` to index 0 only when its current widget is `detailPage`, so other pages keep their state. This should cover every way of locking: `lockApp`, `lockAppWindow` and the lock button. All of them seem to end in the same unlock handler, but I should confirm that.

For tests, a data-driven `sensitiveCode` runs with hiding on and off, with the clock pinned. Opened 27 seconds into a period, the ring reads 3. Unhidden, the cell shows the live code, the eye is hidden, and the text follows the clock into the next period. Hidden, the cell shows the five-dot mask, and the code text appears nowhere, also after the ring reaches 29 in the next period. The copy button sends `textCopy` with the current code. The eye reveals the code, and the code follows the next period. Pressing the eye again restores the mask through the following refresh. In the cell-level test, a refresh on a masked cell must keep `maskText()`, and unmasking must make the code follow the clock again.

A second data-driven `unlockAfterLockShowsTheList` locks from the detail page in each of the three ways, then unlocks. It checks that the detail page is not current and that the list page is. The title widget must be hidden, and the list must be visible with the two rows of the last `showItems`. Keyboard flow matters here: a Down release must focus the list, and Return must send an `autofill` request.